The shared-open test, where two stations each see the other's index changes, only runs with plain locked reads. Lock-free reads are now an open option: a station keeps using its cached tree without taking the lock for as long as the file header says nothing has changed. That mode needs the same guarantee, that each station sees the other's writes at once, so the test should cover both settings.

Today EachStationSeesTheOthersChanges opens two shared handles on T.NTX, both with just {.shared = true}. It then checks that each handle sees the other's changes against a model of 300 numbered entries. At the end it checks that the header change counter equals (1 + 2 + 1500) % 65536. With lock-free reads, the risk is that a reader trusts a stale cached tree because it thinks the header is unchanged. This scenario, with heavy interleaved writes from two handles, is exactly where that would show up. Rather than copy the whole test, I turn it into a parameterized suite, NtxStationsTest, over a bool. I instantiate it with ::testing::Bool() and build one OpenOptions with .lock_free_reads = GetParam() that both handles share.

The test body and its final counter check stay as they are. Both modes must leave the same header counter, because lock-free reading must not change how writes bump it. I add a short comment saying why the lock-free case matters. Since the suite is renamed away from NtxSharedTest, I'd also check that test filters or docs naming the old test are updated.